A corrupted stream whose last picture's first slice is rejected, for example by a spliced parameter set, and which then ends, makes the decoder finish the previous, already-finished picture a second time. Its unit arrays may already be released. The decoder should report the error and never process a picture twice.

Today finishPicture only checks whether m_currentPic is null. m_currentPic is set in xActivateForSlice, and it is cleared only by releasePictures and dropCurrentPicture. Suppose a picture is finished and the next picture's first slice is then rejected before activation. m_currentPic still points at the finished picture, so the end-of-stream finish runs on it again and filters it a second time, even though its unit arrays may already be released. Clearing m_currentPic after finishing could be enough on its own, but other code may still read the current picture after finishing, so I would rather not change its meaning.

I am adding a separate m_pictureOpen flag. It is set where the picture is activated, cleared the first time finishPicture runs, and cleared in releasePictures and dropCurrentPicture, so every path that forgets the picture also closes it. The test should replay the sweep mutant that ends after the rejected slice. It should expect exit status 1 and the "PPS 0 does not fit SPS 0" message, and there should be no crash.